When a clip runs out with AUTO-PLAY off, the host is asked whether to stop the night. After answering No, the song stays current and silent, but PLAY / PAUSE acts as if something were paused. It offers a RESUME that restarts the dead clip and sets off the same stop question again at once. The console should say plainly that the clip has ended, with "ENDED: <song>" and a PLAY button. PLAY / PAUSE should then go straight on to the next song. A forced pause, such as a BINGO check, should leave that ended clip alone and not bring the question back.

The state-table test for the console drives each state through every event and checks the resulting state, counters and button text. Today the Expired state (clip ended, stop question answered No) answers PLAY / PAUSE and a forced pause by moving to expired_paused with the button reading RESUME. From expired_paused, play_pause goes back to Expired with the button reading PAUSE, because the resume restarts the clock with no time left. That is the ask-again loop. The table encodes the bug as intended behaviour, so it has to change together with the show logic.

The cause is that an ended clip is treated as a paused one. The fix in the show is probably a clip_ended notion that the player consults. I need to keep it small here. I could keep expired_paused and just make its resume skip ahead, but a paused state for a clip with nothing left is meaningless. I would rather remove it from the table entirely and leave a comment saying it is never reached. The Expired rows become these: play_pause goes to playing with both counters at 1 and the button reading PAUSE, the same as next_song. forced_pause stays in Expired with the counters at 0 and the button unchanged. talkover, stop_yes and stop_no keep their existing outcomes.

The reach helper should also check, after the No answer, that the console reads "ENDED: " plus the current song and that the button reads PLAY. Then every Expired row starts from a verified display, not only from the is_playing and one-dialog condition. It must do this before the dialogs are cleared and after edit_play is set to 60, so the next song does not expire at once. The comment on reach should mention what the console shows.

There are edge cases elsewhere. The end of the queue leaves "ENDED: B" with PLAY showing. CONTINUE CURRENT ROUND after the last song must not bring back "Done!" or the question. A BINGO pause and CONTINUE after an ended clip must not ask again. The other test files cover these. Here the table should pin down that no event from Expired leads back to a state that re-asks.